Folder listing and drive detection are implemented twice, once for the directory tree and once for the text helpers, and the two copies disagree. On the text-helper side, FindFilesMulti and FolderHasSubfolders decode entry names with Qt's default codec. A name that is not valid UTF-8 then comes back as a path that opens a different file, such as a look-alike holding a real U+FFFD, or opens nothing. The drive list also counts mounts that the directory tree leaves out. Listed paths should always name their own entry, and both sides should agree on which subfolders and drives exist.

This file lists folders itself. It opens the folder with open and fdopendir, skips entries that start with a dot, and decides whether an entry is a folder from d_type, falling back to fstatat. It probes for a visible subfolder with openat relative to the parent. It also parses /proc/self/mounts, unescapes octal and hex sequences with UnescapeName, and filters file systems with IsLocalRealFileSystem. The text helpers hold a second copy that behaves worse. ForEachEntry builds full paths and calls stat, and it decodes names with QFile::decodeName. Its UnescapeMountPath handles only octal escapes and checks the digits loosely. Its IsRealFileSystem accepts nfs, cifs and sshfs as drives, while this file rejects them so that a dead server cannot hang a call.

The bug the user sees comes from the text-helper codec. QFile::decodeName turns a stray byte such as 0xFF into U+FFFD. When that string is encoded again, it names the entry whose bytes really are EF BF BD, or no entry at all. This file already decodes with DecodeFileName, which presumably round-trips raw bytes. Patching the codec call in ForEachEntry would fix that one symptom but leave two listing loops and two mount parsers to drift apart again. So I am moving the shared pieces into a single core/file_listing module and having both sides call it. That module holds a FolderListing cursor that exposes Fd, RawName, Name and IsFolder, along with HasVisibleSubfolderAt, ListDriveMounts returning MountEntry values, and DecodeEscapedName. The fd-relative, symlink-following folder test from this file becomes the common one.

In this file, ListVisibleSubfolders becomes a loop over FolderListing. For each folder it takes Name() and passes Fd() and RawName() to HasVisibleSubfolderAt, so the child is still opened by its raw bytes relative to the open parent. FolderHasVisibleSubfolder delegates to FolderHasSubfolders, which now opens the path with EncodeFileName plus a trailing separator; that separator should be harmless when opening a folder. DeviceLabels switches to DecodeEscapedName. Mounts shrinks to a loop over ListDriveMounts. It keeps a mount only if SizeReadable, looks up the label by the canonical device path as before, and sets holdsRoot when the mount point is "/". The dirent.h and QSet includes go away.

Several edge cases need care. The old ListVisibleSubfolders returned early for an empty folder string, so FolderListing must yield nothing for an empty path. Hidden entries, "." and ".." must still be skipped. Mounts used to build "/" itself, using the root device label, even when the root is an overlay in a container, and it put "/" first. ListDriveMounts therefore has to emit "/" first regardless of file-system type, as the updated header comment for ListLogicalDrives promises. It also has to keep the rules that lived here: drop single-file bind mounts that are not folders, drop duplicate mount points, and exclude network and FUSE file systems other than fuseblk. The root mount point has to come back as exactly "/", or the comparison with "/" fails.

On the text-helper side, FindFilesMulti moves to FolderListing. ListLogicalDrives should be built on ListDriveMounts, so network mounts drop out of its list, which is a deliberate change in behaviour. Any caller that relied on them still needs a look.

The test should create raw byte names through a temporary folder that removes itself by bytes. It needs "x\xFF.txt" next to a file whose name holds a real U+FFFD, plus a folder "d\xFE" containing "sub\x80" and "in.txt". FindFilesMulti must return paths that each open their own content. Searching inside the odd folder must find its own file and subfolder. FolderHasSubfolders must report true for that folder and false for its empty child. The existing drive test, which expects the list to start at "/", end with an empty entry and contain no /proc paths, must still pass.